When you press Ctrl-C or send SIGTERM to rx9ctl, only mtc and monitor end cleanly with their summary. Any other command that is waiting for the unit should also stop at once and exit with status 130. That way scripts can tell an interruption apart from a timeout or another failure.

The main function sets up a stopAsked flag. On Unix, a signal handler writes to a pipe that a QSocketNotifier watches, so the event loop sees the stop. The comment above this says a signal only ends a running mtc or monitor with its summary. That is the case the waiting code was built for: waitFor and pause return early when a stop is asked. A command like status or config get then probably goes on as if the unit had not answered, which is wrong.

The fix is in the session. A stop during waitFor throws Interrupted unless done() already holds, and a stop during pause always throws it. mtc and monitor move to a separate runUntilStop, where a stop is the normal way to end. The top level still needs a look: it must catch Interrupted and return 130. Here I only correct the comment so it covers both outcomes. The help text lists exit code 130. A test should send a stop during a non-mtc wait and check for 130.